The home page link opens a bare document name as a file beside the program, but game files may live elsewhere. It should open the document from the game files' folder, and simply report failure when those files can't be found rather than opening a wrong path.

Right now OpenHomePage treats a HomePageAddress without "://" as a local document and builds a file URL from SDL_GetBasePath joined with the name. That ties the document to the executable's directory. Game files are now located through GameFolder, which main also calls at startup before anything is played. So a document shipped with the game files won't be found beside the program whenever that folder differs. I'll resolve bare names against GameFolder instead, which also drops the manual SDL_free bookkeeping.

GameFolder throws EGameFilesMissing when nothing is found. main catches that at startup and exits, so it probably won't happen here, but I still catch it locally and set Success to false, returning without calling SDL_OpenURL. Full URLs still pass straight through to SDL_OpenURL. A test should check that a bare name resolves under the game folder, and that a full URL is left untouched.